A backup first stages every item by copying the user's files into the program's staging area, and only then packs them. For large save folders this copies every byte once just to pack it and throw it away, which costs time and disk space. Staging should be able to use a second name for the same file where the volume allows it. The user's files must never be changed by this, not by overlapping items, not by the wipe, and not by a wipe of names left behind by an interrupted run.

Today the header declares CopyTree with only source, target, mask and an optional leaveOut, and it always copies. The Placing enum and PlaceFile already exist further down in the header, so a work area can already receive second names one file at a time. The tree walk has no way to ask for that. The backup stages through StageItem, then StageFiles, then CopyTree, so every staged file is a full copy.

I'll move the Placing declaration above CopyTree so the tree walk can name it. Then I'll give CopyTree a trailing placing parameter that defaults to kCopy, so existing callers keep copying. The choice is threaded through CopyTreeLeaving and CopyLevel into LinkOrCopy. The other path, which today goes through CopyFiles, needs its own overlap-checking variant that carries placing. StageFiles gets the same defaulted parameter. Only the backup's stage lambda passes kLinkWherePossible; I'll make it call StageFiles directly, so its optional flag goes unused. I'm not making linking the default, because only areas that nothing writes into, that are packed before the file can change, and that are wiped by removing names can take it.

The hard edge case is overlapping items. A second item staging into the same folder finds the first item's name already there. Copying over that name would write into the user's own file. So when the link fails and the target already has more than one name, I delete that name and link again, and never copy onto it.

The test should stage two overlapping items and check three things: that the staged file has two names while packing, that the user's tree is unchanged, and that the archive is correct. It should also cover names left by a killed run whose file has since become read-only. The wipe must leave that name and report it, not clear the user's bit.